In the options dialog, "&Load Now..." changes the active format set and the regional check right away. If I then press Cancel, those changes stay, so the status bar, the grid and the active set no longer match what I agreed to. Cancel should put all of this back as it was when the dialog opened. I also want a "Repeatable runs" option on the Misc page, so that every build and export starts from the seed and a profile gives the same rows each time.

The header declares accept() for OK but has no reject override, so Cancel uses the default QDialog behaviour. OnLoadNow works on the active FormatSet by reference and runs CheckRegionalSettings. That means a Load Now of "Euro" that is later cancelled leaves active, the shown format name and the grid's check state all on Euro. To fix this I take a snapshot at construction: a copy of the active set, LastRegionalCheckOk(), and settings.check_format. The members are initialised in the constructor's init list. I am giving up the FormatSet forward declaration and including its header, because the snapshot is held by value. reject() will restore the three values, refire the hooks so the format name and the grid update, and write nothing to the store. Storing something only on OK is the existing rule, so this is the least intrusive fix.

For the Misc page I am adding a repeatable_ checkbox next to the seed. Fill() ticks it from s.repeatable_runs, and OK is expected to persist it. In the new test, Cancel after Load Now must leave active.name "Default", shown_name "Default", grid_ok true, check_format false and no "Misc" key in the store.